Recordings whose 16-bit mono samples would take more than 1 GB are refused outright with a "larger than 1 GB" message, because the reader loads every converted sample into memory before decoding starts. A long capture, over three hours at 48000 Hz, cannot be decoded at all, and even allowed files tie up large amounts of memory. Recordings of any length should decode, with memory use that does not grow with the file's length. A file that is too short should also get a clear message giving its size and the minimum.

Today WavFile::read checks the path, opens the file and calls inspect. It then resizes one vector to hold a converted int16 sample for every frame, reads the file kReadChunkBytes at a time and converts each chunk into that vector. Because the whole recording lands in memory, formatProblem refuses anything whose frame count times two bytes exceeds kMaximumSampleBytes, returning TooLarge. That limit only exists because of the single buffer. The decoder probably does not need the whole recording at once, so the real fix is to stop holding it whole.

I plan to replace read with a WavReader object. Its constructor does the existence and size checks, opens a QFile it keeps as a member, runs WavFile::inspect and seeks to the data offset. next(block) then fills the caller's vector with one block of converted samples, at most kBlockBytes of file data. It clamps the block to the frames that remain and returns false once the status is no longer Ready. At the end of the data it returns true with an empty block, and callers stop on that. I considered keeping read and only raising the limit, but that still scales memory with length. A callback-style read would tie the file layer to the engine, while a pull reader lets the worker feed the engine at its own pace and retry when the engine is full.

Cancellation leaves the file layer. With pulling, the worker checks its own atomic between blocks, so the Cancelled status and the atomic include go away, and so do TooLarge and kMaximumSampleBytes. WavRecording stops carrying samples. sampleCount now comes from header.frameCount(), and a new fileBytes field records the file's size. The constructor sets it before inspect and puts it back afterwards, because inspect returns a fresh recording. The worker needs it for the new TooShort message, which names the file's byte count and kMinimumFileBytes, and that status now gets a refusal clause instead of falling through. The TooLarge clause is removed. Anything else that switches on Status or calls WavFile::read still needs a look.

Edge cases: a missing path leaves the default Missing status and never opens the file. A failed seek after a Ready inspect becomes Unreadable. bad_alloc while resizing a block is caught and becomes Unreadable. A short read clears the block, sets Unreadable and returns false, so a truncated file shows up as a status rather than silent zeros. Once frames reach frameCount, bytes is zero, the read is skipped and an empty block comes back. The scratch byte buffer is kept as a member so it is not reallocated for every block.

Tests should wrap the reader in a helper that gathers every block, so the existing size-limit and format cases still check status and sample counts. The old gibibyte test turns around. A sparse file with over 2^31 data bytes should open as Ready, report dataBytes/2 samples and samplesRead of 0 before any call to next, and its first block should hold kBlockBytes/2 samples. The tests should also check the largest block size across a whole read, to pin down that memory stays bounded.